Loading a damaged BMP picture is risky today. Its header can claim dimensions far larger than the file actually holds, and the loader allocates whatever size the header asks for. Such pictures should be refused with a clear reason before anything of that size is allocated. Loading should also be possible from an already opened stream, not only from a path, so that tests and other sources can feed picture data directly.

Today gfx_load_bmp hands the path straight to SDL_LoadBMP. That call trusts the header and allocates whatever it claims. A small file that claims huge dimensions therefore leads to a huge allocation before anything notices the file is short. The failure message also prints SDL_GetError() as it is, and that can be empty. I want to open the file myself and pass the stream to a new stream-taking loader. That loader runs the header check in bmp_check.h against the real file, seeks back to where it started, and only then calls SDL_LoadBMP_IO with closeio true. The same shape is going into the WAV loader, so the two stay parallel.

Several edge cases need care. The stream must be closed on every early return, because the stream loader promises to close it. A seek back that fails has to be refused. I call SDL_ClearError first so any leftover error text is not reported as the reason. When SDL gives no reason, a fallback string is used instead. Tests should feed a stream whose header claims more than the file holds and check that it is refused with the check's reason. They should also check that a valid indexed BMP still loads, and that an unopenable path still logs "cannot load".